Converting a decoded clip to the engine's channel count and sample rate is slower than it needs to be on long recordings. Each output sample goes through the general per-sample channel mapping, which recomputes the frame's position from the decoded buffer every time. The output buffer is also zero-filled in full before every slot is overwritten anyway. For hour-long material this adds avoidable time and memory traffic to loading. I want this resampling path to do less work per sample and touch the output memory once, while producing exactly the same samples and still failing cleanly when the allocation cannot be made.

Today the resampling branch of convertDecodedAudio sizes the output with output.assign(outputFrames * outputChannels, 0) and then writes through a raw pointer. For every output frame and channel it calls mapChannel twice, once for base and once for next. mapChannel takes the whole DecodedAudio, reads decoded.channels, recomputes samples.data() + frame * channels, and only then branches on the channel relationship. The two problems are separate. The zero-fill writes every page of a buffer that is about to be written again. And the mapping is an out-of-line public function taking a struct, so the compiler probably does not inline it in the hot loop.

For the mapping, I'll move the body into a file-local channelValue that takes a pointer to one source frame plus the channel counts. mapChannel stays with the same signature and just forwards to it, so any other callers and its behaviour are untouched. The loop takes decoded.samples.data() once and passes source + base * channels and source + next * channels. That needs the source channel count as a local in the function; I should check it is already there, and otherwise take it from decoded.channels. The branches themselves (equal counts, mono source, mono output with an int64 sum then mean, and clamping to channels - 1 otherwise) keep the same arithmetic, so results stay bit-identical.

For the buffer, I'll reserve the exact capacity and fill it with push_back instead of assigning zeros. Since exactly outputFrames * outputChannels values get pushed, there is no reallocation after the reserve. Once the capacity exists I can call adviseHugePages on output.data() with capacity() * sizeof(std::int16_t), the same advice the sample gatherer gives its decode buffer. I considered keeping assign and only adding the advice, but then the zero-fill still touches every page before the real writes. Another option was resize followed by a separate fill pass, which has the same cost.

Edge cases. reserve can throw std::bad_alloc just as assign could, and the existing catch still clears output and returns false. The maximumClipFrames check still runs before any allocation. One thing that differs: assign replaced whatever output held, while push_back appends. I need to confirm output is empty when this branch is reached, and probably clear it explicitly if that is not guaranteed. The index and clamping logic around lastFrame and next does not change.

Tests should pin down that the converted samples are identical to what the old path produced. That covers mono-to-stereo duplication, multichannel downmix to mono, and the clamped mapping when channel counts differ. They should also check the frame count and that the output size equals frames times output channels. A direct check that mapChannel still returns the same values keeps its public behaviour covered. The 48 kHz stereo pass-through comparison in the fixture tests should keep holding.